When the form-state file cannot be read, the user gets one warning and the windows take their defaults. After that, every single change, such as a moved window or a new language, still raises an error. The error also says the file could not be read, when the change was trying to write it. Once the user has been told, single changes should be dropped silently. The shut-down save should still report, in write wording, that nothing could be written.

Today ChangeStore reads the file afresh through OpenStore and writes it back. OpenStore always raises with SReadError. So after the one warning box, every WriteFormInteger or SaveFormPlacement raises again with read wording. The TFormStorageBatch constructor also calls OpenStore and raises with read wording. The user has already been told, so these repeated errors are noise. Only the save at shut-down needs to say that nothing could be saved. I'll give OpenStore the failure text as a parameter and add a write-error string. ReadStore passes the read text, and ChangeStore and the batch pass the write text. In ChangeStore, if opening fails and the file is already in UnreadableFiles, I return without a word; otherwise I rethrow. A std::optional holds the TMemIniFile, since it is built inside the try. The file is still never replaced.

The header comments need rewording to match. The test should pin down four things: single changes no longer throw, the batch raises with the exact write message, the folder stays a folder, and only one box appears.